The new Device manager page needs to know when the device list behind its tree has changed. Today a refresh reuses the same list object, so a view built earlier cannot tell it is out of date. The page would then keep showing old devices after a new gathering.

TVexa_Devices keeps its records in devices_. RefreshData clears that vector and fills it again in place. A view that remembers which list it was built from, by the address of the object or the vector, sees the same identity after every refresh. It cannot tell a rebuilt list from the one it drew. DeviceCount is no help either, because the count may come out the same after a refresh with different contents. The tree page I am adding needs a cheap stale check. I will give the class a counter, refresh_count_, that starts at 0 and goes up by one each time RefreshData runs. A public RefreshCount() will return it.

The page can then store the list pointer and the count it saw, and rebuild when either one differs. That is lighter than comparing records or hashing them. The increment belongs right after the base RefreshData call and before the early return taken when there is no device service. That way an empty refresh still counts as a change. A test should check that RefreshCount rises by exactly one per RefreshData call, including when the service is missing, and that it starts at zero.